The launch-at-login header and its test file contain lines that run past the project's column limit. They include the Run key path constant and the query, enable and disable declarations, and the test file has its own include placed among the others rather than first. The code should be reformatted to match the project's formatting rules, so that running the formatter gives no diff, with no change in behavior.

The header declares RUN_KEY_PATH and the three launch-at-login functions each on one long line. Each declaration takes a const LaunchAtLoginManager& and returns a Result with LaunchAtLoginError. These lines go past the column limit, while the STARTUP_APPROVED_KEY_PATH constant next to them is already wrapped after the equals sign. The fix is purely mechanical. I wrap RUN_KEY_PATH the same way as its neighbour, and I break each function declaration after the opening parenthesis so the manager parameter sits on a continuation line indented four spaces. Signatures, return types and the comment about disable leaving the approval value alone all stay exactly as they are. I prefer this to shortening names or adding a type alias for the Result types, because either of those would touch callers for nothing more than line length.

The test file needs the same treatment. Its own header, services/launch_at_login.h, moves to the top as the main include. The long member initializer for the fake platform, the long registry_set call, the TURNED_OFF byte table and the long QueryCase initializers get wrapped. Nothing about the test values or assertions changes, so the existing suite should pass untouched. No new test is needed; the check that matters is that the formatter now leaves both files unchanged.